The recorded format-one renders use `nearest_sine`, but nothing tells us which arguments they actually pass to it. Without that, we cannot check whether those renders depend on hard or near-midpoint cases. A test build needs a way to capture every argument and its result.

Right now `nearest_sine` just returns `nearest_sine_parts::sine_value(x)`. Nothing outside can see the arguments it is called with. I want a probe test that renders the same fixed set of format-one patches and collects every sine argument and result. The patch list is moving into a shared helper so the hash test and the probe can both use it. I will guard a declaration of `record_sine(double, double)` inside `nearest_sine_parts` with `BLEEPFORGE_SINE_PROBE`. `nearest_sine` will store its result, call the recorder under that guard, and then return.

A runtime callback or a global hook would cost something in every build and could change what inlining does to the hot path. A macro that only the probe test defines leaves normal builds unchanged. The probe test has to define the macro before it includes the header, and it has to supply the definition of `record_sine`. Any other file in that test binary that includes the header must agree on the macro. Otherwise the inline function gets two different bodies, which is an ODR problem worth checking. The test should at least confirm that it recorded calls and that every recorded result equals `nearest_sine` of its argument.